The dev server now serves the maker's demo placements (strips at the top and bottom, popups) to the videos app by default. Screen tests that start it through the test helper then get these overlays over the screens they check. Screen tests should run without placements unless a test asks for them, and the contract suite still needs to see them.

DevServerProcess::start launches the dev server binary with a fixed port, data directory and media cache, then appends whatever extraArguments the caller passes. The server's placements option defaults to "demo", so every helper-launched server serves the full set of placements for the videos app. Any screen test then renders with those strips and popups in the way. I want the helper to pass "--placements none" by default. I won't change the server's default, because a developer running it by hand should still see every layout.

I build the argument list first and append the none pair only when extraArguments does not already contain "--placements". Relying on a later duplicate to override an earlier one could depend on how the parser handles repeated options, so I avoid duplicates. The check matches only the separate-token form, not "--placements=demo", which is fine for the callers I know of. The contract suite must now ask for "demo" explicitly, because it reads the placements route. A test should pin down that a default-started server returns an empty items array for app=videos, and that one started with demo returns entries.